WinHTTP is loaded by hand from the system folder, with its own copy of the path-building and load-flag code. Other system libraries, such as the shell, are also being moved to on-demand loads from the system folder. The WinHTTP load should go through the same shared route, so every such library is found and loaded the same way from one place.

Right now the WinHttp constructor calls GetSystemDirectoryW into a MAX_PATH buffer and gives up if the length is zero or does not fit. It then appends "\winhttp.dll" and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so winhttp's own dependencies are also searched in its folder first. The shell calls elsewhere are moving to lazy loads through SystemFunction in windows_platform. Keeping a second hand-rolled loader here would mean two places that decide how a system DLL is found. I'll replace the body with a call to the shared SystemLibrary(L"winhttp.dll") and cast its result to HMODULE. The existing null check and the function resolution that follows stay as they are. The header comment should say the library is loaded from the system folder, without promising a full-path load.

I still need to check that SystemLibrary really restricts the search to the system folder and covers dependencies the way the old flag did. I also need to check that it returns null on failure and that this file includes its header. A test should check that WinHttp reports not loaded when the load fails, and that downloads still work when it succeeds.